The export test that writes into named pipes, devices and a socket guards against a hanging open with a raw 60-second alarm. If that alarm fires, the test process just dies and nothing says which scenario stalled. The wanted outcome is a shorter timeout and a clear failure message naming what hung.

Right now OnlyRegularFilesAreAppendedToAndSpecialFilesAreRefused calls alarm(60) before looping over the special-file cases and alarm(0) afterwards. The comment says an open waiting for a reader should end the test program rather than hang it. That works, but the default SIGALRM action kills the binary with no context. The wait is also a full minute, and the alarm(0) only runs if the loop finishes normally. Other checks, such as the read_file assertions, follow the loop and are not covered once the alarm is cleared.

I plan to replace the pair with a scoped Deadline object that takes 10 seconds and a description of what is running. Its destructor cancels the timer, so no explicit alarm(0) is needed. It probably stays armed until the end of the test body, covering the later reads too. The helper still needs a look, or needs writing if it does not exist: it should report its description before aborting, and creating it twice should not leak a pending alarm. A useful check is that a deliberately blocking open fails within the deadline and prints the description.